Transform modifier code declares its TransformParameters locals without initializing them, so their contents are indeterminate until readTransformParameters fills them. If a read leaves some fields unset, garbage values could reach the transform math or property fields. Every such local should start from known zeroed values.

In loadTransformFields and applyTransformGroup, and in applyToBase, applyToCurrent and updateModifier in the plugin class, a TransformParameters is default-declared and then passed to readTransformParameters. Later code uses it only when that call returns true. The struct is probably an aggregate of plain fields such as Point3f groups, so default construction leaves them indeterminate. Nothing guarantees that readTransformParameters writes every member on success. Any member it skips is read uninitialized by copyGroup or transformState.

I'll value-initialize each declaration with empty braces so every member starts zeroed. This is a local fix at each call site and does not depend on how the reader behaves. Adding default member initializers inside the struct would also work, but it changes the type for all users and still needs a check of how Point3f constructs, so brace-init is the smaller step. I should search for any other TransformParameters locals declared the same way. A test should pin down that a partially populated record still yields zeros for every field it does not set, not leftover values.